The shared colour palette has no entries for the wallet screens. It lacks the light grey behind month headers, the red for income amounts, and the lighter red for a recharge option's bonus coins. The new wallet and recharge screens need these colours in the palette so they match the rest of the app.

The header declares the app's named colours in the UIColorHexBinary namespace. Most entries carry a comment with their hex value and where they are used, for example lotteryRedBallColor for "e8383d". The wallet forms being written now, such as WalletForm::addValue, need an income red for value labels. The wallet lists and recharge options also need a month-header grey and a gift red. Writing those hex strings inline at each call site would bypass the palette. So I'm declaring walletMonthHeaderColor ("f3f3f3"), walletIncomeColor ("e62630") and walletGiftColor ("fa696d") beside the lottery colours.

Each declaration gets a matching definition that returns colorWithHexBinary for its value, in the same style as the existing entries. The comments should give the exact hex and say where the colour is used. A simple test can pin down that each function returns the RGB value its comment names.